The two-letter service-type codes stored in stTipoServicoPrestado are written as string literals at every point of use. They appear in this file's toolbar configuration ("PP", "SU", "CC") and in the declaration form and totals code ("AD", "NP", "ED" and others). A typo in one of these literals compiles without complaint and quietly picks the wrong help topic or branch. The codes should be named once and used everywhere so that a reader can see what each comparison means and a misspelling cannot slip through. Behaviour must not change.

In configuracaoBarra, the topic for the construction/publicity service area depends on whether tipoContribuinte equals "PP". The ResumoISSProprio branch first checks whether tipoDeclaracao is "SU". Otherwise it maps "CC" or "PP" to TopicoAjuda::Indice, "SU" to ISSUniProfissional, and anything else to ResumoISSProprio. The same raw literals recur in frmDecDeclaracao and in recalcularTotais and gravarCorrecaoUniProfissional. Nothing ties "SU" in one place to "SU" in another, and nothing says that "PP" means publicity.

I'm adding a small rules header, core/rules/TipoServicoPrestado.h, with named constants: Publicidade, Uniprofissional, ConstrucaoCivil, InstituicaoFinanceira, NaoPrestador, Educacao. It also gets a helper, codigoEm, that tests a code against a set. The "is it CC or PP" pair shows up in several places, and the helper keeps that check to one line. An enum was another option, but the values arrive as QString from the database and are compared as QString. Constants that compare directly with QString keep every call site a drop-in swap, with no conversion step where an unknown code would need handling.

Edge cases stay as they are. An empty or unrecognised code still falls through to the final else and gets ResumoISSProprio. Callers that need trimming still do it themselves. The comparisons are still exact and case-sensitive. Each constant must hold exactly the old literal, and codigoEm must behave like the chained == it replaces. A test should pin down the constant values and check codigoEm on members, non-members and the empty string. It should also check that configuracaoBarra for ResumoISSProprio returns the same help topic for "CC", "PP", "SU", "" and some other code as before.